Several views (pan/zoom, results, histogram) each build an indexed-bitmap view by hand in Paint, repeating the same pointer, size, stride and palette cast. Consolidate this so every window wraps its 8-bit bitmap for drawing the same way, with one place to fix or audit.

TPanZoom::Paint, TResults::Paint and THistWin::Paint each construct a ui::IndexedView inline from Big's Bits(), Width(), Height(), Stride() and Colours(). The palette pointer goes through a reinterpret_cast to const uint8_t*. That cast is the fragile part. If the bitmap's palette layout or the view's expected format ever changes, every copy has to be found and changed identically. TResults even binds a const gdi::Bitmap8& first, so the copies have already begun to drift. I'll add a small ViewOf helper in a shared views header, app/views/viewbits.h, that takes the bitmap and returns the IndexedView. Each Paint then becomes a single call.

I'm choosing a free helper rather than a member on the bitmap class because the conversion ties the gdi and ui layers together. It belongs on the views side, not in the platform bitmap. Behaviour must not change. The Valid() check still falls back to MdiChild::Paint, and DrawIndexed still draws at 0,0. Other views doing the same manual construction probably deserve a look too. A test should check that ViewOf carries over bits, dimensions, stride and palette exactly. It should also check that an empty bitmap yields an invalid view.